The GTK window shell manages GLib and GObject lifetimes by hand. A string, error, bytes object, user script or CSS provider is created and then freed a few lines later with g_free, g_error_free, g_object_unref or webkit_user_script_unref. Each early return has to remember its own cleanup, and one file defines a private deleter just for itself. I want every owned GLib resource in the GTK layer held by a scope-bound owner, so that cleanup happens on every path and new code cannot leak or double-free. The same approach should apply consistently across the backend, the window, the test trust helpers and the system folder lookups.

Right now the window code takes several raw pointers and frees them by hand. pending_reply makes a JSCValue with jsc_value_new_string and unrefs it once the reply is returned. The startup-script loops create a WebKitUserScript, add it to the content manager and then call webkit_user_script_unref. The background-colour branch creates a GtkCssProvider and unrefs it after adding it to the style context. The script-message handler gets a char* from jsc_value_to_string and has to call g_free on two paths: inside the refused-verdict branch, and again after read_page_json on the call path. That branch also creates a null JSCValue and unrefs it. Every one of these depends on the author putting the free on each exit.

The message handler shows the problem most clearly. The text lives until read_page_json has consumed body, which is a string_view into it. Because of that, the free can't sit in one place; it is split across two branches. An owning wrapper lets the text live until the end of scope, which covers both branches and keeps body valid for as long as read_page_json needs it. The scope ends after the call, so nothing later can read a view into freed memory.

The code already points to one approach: gobject_ptr is in use here, and glib_system_folders has its own glib_free deleter with a glib_text alias. I don't want a third ad hoc deleter. Instead I'll fold gobject_ptr together with string, error and bytes owners into a single header, glib_ownership.hpp, and replace the old gobject_ptr.hpp include with it. That header also gets a general glib_owned template that takes a type and its unref function. WebKitUserScript is a boxed type, not a GObject, so it needs webkit_user_script_unref rather than g_object_unref. A local alias user_script = glib_owned<WebKitUserScript, webkit_user_script_unref> covers it. glib_string replaces the raw char* from jsc_value_to_string.

Ownership semantics need checking at each call site. jsc_value_new_string, jsc_value_new_null and gtk_css_provider_new all return full references, so adopting them without an extra ref is correct. webkit_user_content_manager_add_script and gtk_style_context_add_provider take their own references, so dropping ours at scope end is fine, just as the explicit unrefs did before. The null check `text ? ... : string_view()` has to keep working on the wrapper, which means glib_string needs a boolean conversion, and the view is built from text.get(). GTK_STYLE_PROVIDER needs css.get() passed in.

Other files change as well. The backend uses glib_string for the data and cache directories, glib_error for the not-found error, and owners for the GBytes, the stream and the scheme response. test_trust adopts the certificate and the GError. glib_system_folders drops its private glib_text in favour of glib_string and glib_error. One pattern is new: wrapping a possibly-null GError right after the call and reading ->message through the wrapper. That means glib_error needs operator-> and a bool test, and it must accept null.

Tests can't easily observe leaks directly, but running under a leak checker or sanitizer build should pin down that a refused message, an opened verdict and a normal call each free the text exactly once with no use after free. The other things to check are that startup and shell-world scripts still inject, and that a background colour still applies. The reply text must still go out with invalid UTF-8 replaced by U+FFFD.